When the volumetric strain never turns before the peak, the uniaxial and triaxial tools still report a crack-damage stress. They use the peak stress for it, with a ratio of 1.000. On a linear specimen this looks like a real measurement when there is no crack damage at all. What is wanted is for both values to come out empty in that case, with the "more" message saying there was no volumetric strain reversal before the peak. The series summary CSV should also carry that message in its own column, so a reader of the summary can see why a value is blank.

Right now, when εv grows all the way to the peak, the crack-damage search ends on the peak record. So the elastic uniaxial specimen prints crack-damage-stress 99.03 and ratio 1.000, and its message only says there are too few records near 50 % of the peak. The triaxial specimen does the same thing at 152.00. The summary CSV has crack_damage_mpa and crack_damage_ratio columns, but nothing that says why a value in them might be missing. That is already a problem, since values such as the tangent modulus can already come out empty. The "more" message exists in the console output but never reaches the CSV.

The fix is to treat "no reversal" as a value that cannot be found, the same way the secant and tangent already do. Both crack-damage texts become empty, and "no volumetric strain reversal before the peak" is joined to the message with the same "; " separator the other reasons use. I could instead keep printing the peak value and add a warning beside it. I won't, because any number left in the column will get read as a result.

Since values can be empty, the summary needs the reason. I'll add a more_message column at the end of both UniaxialSummaryColumns and TriaxialSummaryColumns. The uniaxial rows then have 16 fields instead of 15, and the triaxial rows have 14 instead of 13. A broken file still has its message in column 1, and every other field is empty, including the new one. The loops that check for empty fields in the tests have to extend to the new count.

Edge cases are where the reasons pile up. The uniaxial elastic file has two: too few records near 50 %, then no reversal. A case with the lateral gauge unchanged has its fit-failure sentence followed by the reversal note. A flipped circumferential channel should still get its sign warning after the reversal note.

In this CLI test, I want to pin the exact console block and the exact CSV text. That means the header with more_message, the field count per row, empty columns 13 and 14 for the good uniaxial rows, and column 15 holding the combined message. The --fit-range run on the same linear specimen should show no other change.

The triaxial secant also changes here, so that it starts from zero deviator rather than from the EPSL onset. That deserves its own check that the secant stays the same with EPSL 1 MPa and 10 MPa.